The card-issue test suite is getting slow and repetitive. Several checks hand-roll database scans or lookups that the shared test fixtures could express in one line. Two tests wait out a simulated multi-second encoder write just to check cancellation and application shutdown during the poll. Behaviour that these slow tests cover is also covered elsewhere. The field-order table repeats the same four leading fields for every card kind. I want the suite leaner and quicker to read and run, with the meaningful assertions kept: row counts, card kinds, field order and types, and flag clearing.

Right now `storedCards()` in `CardIssueTest` opens a `RecordTable` on `TableId::Cards`, orders by `registrationNumber`, and walks every row to count it. The successful-issue test calls it to expect two rows. It then opens another `RecordTable`, looks up the row by `issue->cards().GetRegistrationNumber()`, asserts `RecordStatus::Ok`, and checks that `cardNameID` is 256. That is a lot of table plumbing for one fact: two rows of kind 256 were stored. Sibling suites carry the same kind of plumbing, such as the hand-written door-group insert and row delete in the group check-in test. So I want these tests to lean on helpers in the shared session fixture instead.

For the count I use the fixture's `rowCount`, which takes a table id and, I believe, an optional filter string. `storedCards()` becomes a one-line wrapper around `rowCount(TableId::Cards)`. The success test asserts `rowCount(TableId::Cards, "cardNameID = 256")` equals 2, still tagged "one row per identical card". That check is slightly stronger than before. The old lookup only proved that the row found by that registration number had kind 256. The new one proves both rows carry that kind. I need to confirm how `rowCount` builds its filter so the clause is passed through as intended and not quoted or escaped.

The two poll tests both call `setWriteTime(3000)` with a 5 ms poll interval and fire a `QTimer::singleShot` after 50 ms. The cancel test expects message -31196 and a `Cancelled` outcome in under 2500 ms. It then checks that the flag clears and that no cards are stored. The closing test sets `ws->applicationClosing` and expects `Closing`, a cleared flag, and a hidden dialog. They depend on timing and add real wall-clock time. The guest-card suite already has a test that a run ends safely when it is cancelled or the dialog goes during the poll. Here, the dialog-closing test stays. So I drop the cancel test. For the application-closing path I still need to check that some remaining test asserts the flag clears and the dialog closes. If none does, that coverage must move somewhere cheaper, not disappear. The refused-second-operation test keeps its closing `storedCards() == 0` check, which now runs through the helper.

In `FieldsFollowTheFixedOrderWithTheTypesOfTheKind`, kinds 256, 258, 260 and 269 all begin with `userID`, `startTime`, `batteryWarningFlag`, `track2`, typed Int32, Date, Int16, Text. I lift those into one shared list and one shared type vector. Each row then keeps only what differs: `numCards`/`familyFlag` for 256 and 258, and `mainGuestRoom`/`numCards` for 260 and 269. The types are Text versus Int16 for `familyFlag` and Int32 versus Int16 for `numCards`. The assertion compares names against the shared list plus the row's names. For types it builds a vector from the shared one and appends the row's types. The battery and `numCards` values per kind stay as they are, as do the `cardNameID` check and the loop over the card's fields.

There are matching edits elsewhere. The guest-card suite folds its "left without rooms" check into the modal group-check-in test and reads the created user's name through `GuestCardStore::issueToText`. The group check-in suite uses a fixture `addDoorGroup` with fixed ids 1 to 4 instead of auto-generated ones. The rooms test there stops deleting the door row before `NotifyDoorRemoved`. I should make sure the fixed ids cannot clash with seed data.

What the tests must still pin down: exactly two stored rows of kind 256 after a good issue, and zero after a refused one. The field order must remain the four common fields followed by the kind-specific pair with the right types. The lock/unlock sequence and the cleared in-progress flag stay asserted as before.